For an index, the quote block and the ticker can show different 涨跌 (change) text, because the index-agreement test lets the pane's last and previous close differ from the quote by up to half a unit. The test should require exact agreement and identical two-decimal change text on both surfaces.

The test currently decodes the index pane with DecodeMarketInfo. It checks pane.last and pane.preClose against the quote using EXPECT_NEAR, scaling the pane value by 10 with a tolerance of 5.0. The pane carries thousandths and the quote carries ten-thousandths, so this tolerance hides any rounding drift between the two. That drift is exactly what makes the two 涨跌 strings disagree. The wanted behaviour is a single price level shown everywhere. If the ticker rounds differently from the pane, a user sees two numbers for the same index. The fix on the data side probably sits in the encoder or decoder and still needs a look. For this test, I want exact equality of pane × 10 against the quote.

Checking integers alone does not prove the displayed text matches. So I format the pane's change, divided by 1000, and the ticker's change, divided by 10000, each with %.2f, and compare the strings with EXPECT_STREQ. That pins down the user-visible result, including rounding at the half-cent boundary. Volume and amount checks stay as they are.